Several monitor test files each hand-roll their own way of driving the monitor's timers. One advances the clock by the Timer1 interval and calls `Timer1Timer`. Others keep a full schedule in which Timer1 fires every interval and Timer2 is armed by a tick, fires later and disarms itself, with sleep jumps applied to both. These copies can drift apart from how the window really runs the timers. I want one shared way to drive the monitor's timers, used by all these tests. Each test must still be able to ask for only Timer1 ticks when that is what it means.

In the tray and red-notice tests, `Rig` has its own `Tick()`. It moves the `ManualClock` forward by `kTimer1Interval` and then calls `monitor.Timer1Timer()`. The tests call `monitor.Start()` directly and then tick a fixed number of times. Timer2 is never fired there. The expectations rest on that: after one tick plus 150 more the window is yellow with "残り 0:00:39　1 度数", and the red notice first appears at the 171st tick of a unit. Meanwhile the monitor-behaviour rig and the connection-close rig each hold a copy of the two-timer scheduler. That scheduler keeps a next-tick time and an optional Timer2 due time, and picks whichever comes first. It arms Timer2 when a tick turns `Timer2_Enabled` on, and in the first rig it also shifts both times when the computer sleeps.

I am pulling that logic into one shared test helper that owns the monitor and clock references. It offers start, single tick, step-to-next-event, run-until, sleep and a Timer2-due query. The other rigs switch to it at the same time, so the duplicated scheduling code and its `<limits>` includes can go. In this file the helper needs a mode where only Timer1 runs. I could let it run both timers and drop Timer2 here. But then the tray expectations would depend on whether a Timer2 resync lands inside the 150 or 380 ticks, and these tests are about colour, tooltip and notice timing, not resync. A Timer1-only mode keeps the current behaviour exactly, and it states that choice openly. I'll add a comment on the rig saying that Timer2 never re-reckons the count-down here, so the ticks alone move it.

The helper's start must call `monitor.Start()` at the current clock, with no advance. That matters in `NothingWhenCountingUpOrIdle`, where the clock is set to 23:30 before starting to get the テレホーダイ count-up. Its single tick must advance by `kTimer1Interval` before calling `Timer1Timer()`, just as the old `Tick()` did. Otherwise every count shifts by one interval. The helper member also has to be declared after `clock` and `monitor` in `Rig`, so that it is built from initialised members. The `lan` rig sets `Kansi_Choice` before starting, and that still works because start happens later.

Beyond this file, the helper's step must report which timer fired. The monitor rig records resyncs on Timer2 and snapshots on Timer1, and checks that `Timer2_Enabled` is off after a Timer2 event. Sleep must advance the wall clock while pushing both pending timer times forward by the same amount. Run-until must leave the clock at the limit even when no event falls exactly there, since the old close rig did `clock.Set(start + length)` before `Close_Connection`. The red-zone case in the sleep test needs the pending Timer2 due time, so the helper has to expose it.

For tests, the existing expectations in all three files are the specification, and I'm not changing them. The tray tooltips, the colour after 150 more ticks, the red-notice tick numbers, the resync times and the close-time records should all come out as they do now. Those tests pass through the helper, so a wrong interval or an off-by-one in arming Timer2 would probably show up as a shifted tick number in them.